Two modules each keep their own copy of the helpers that split a Windows path at its last backslash or slash. One names the folder half FolderPart and the other DirectoryPart. The copies can drift apart. We want one shared definition, used under a single name, that both modules rely on. The splitting behaviour must stay exactly the same.

The engine's path file defines FileNamePart and DirectoryPart, taking const std::string&. Both split at find_last_of("\\/"). They return the tail, or the whole path when there is no separator, and the head, or "" when there is none. The squash code has the same pair over std::string_view, built on a LastSeparator helper, but it calls the head FolderPart. The bodies match, so the duplication is the whole problem. The platform names module already has NameOf and FolderOf. I'll put string_view versions of both helpers there, in kc::platform. A string_view parameter still accepts the std::string callers.

The engine and squash headers can then expose them with using-declarations. Existing unqualified calls keep compiling, and the engine header needs to include platform/names.h. I'll remove both local definitions. The squash caller in CollectInputs switches from FolderPart to DirectoryPart. Any other FolderPart callers still need checking.

Tests should pin down a few cases. A path with no separator returns itself and "". A trailing separator gives an empty name. Mixed separators split at whichever comes last. A lone leading separator gives an empty directory.